The cluster scroll bar in the disk view dialog has a thumb whose size depends on the current range. Because its page size is tied to the 1024-cluster jump, the thumb is drawn huge on small volumes and only looks sensible on large ones. The thumb should be one fixed size whatever the range. A click in the trough on either side of it should still move exactly 1024 clusters forward or back, and it should stop at the ends of the range without overflowing. The cluster field should also stop acting on Page Up and Page Down itself.

Right now DCScroll is a plain horizontal QScrollBar with setPageStep(1024). In Qt the page step does two jobs. It sets how far a trough click moves, and it sets the thumb's length as a share of range plus page step. So the 1024 that gives the right jump also makes the thumb fill most of the bar whenever the range is small. The two jobs can't be split on a stock QScrollBar. I want a small subclass that sets the page step to 0, which gives a minimum-size thumb the same for every range, and that keeps its own large-change amount for trough clicks.

The cleanest hook is mousePressEvent. For a left button press, I build a QStyleOptionSlider and ask the style to hit-test the point. If it lands on SC_ScrollBarAddPage or SC_ScrollBarSubPage, I add or subtract the large change and accept the event. Everything else, such as thumb drags and arrow buttons, goes to the base class. I compute the target in qint64 and clamp it to minimum and maximum, so a value near INT_MAX can't overflow and a click near the end stops at the maximum. One thing I lose is the auto-repeat from holding the mouse in the trough, since each press is a single step. That seems acceptable. Keyboard paging on the scroll bar itself would now move by a page step of 0, which I still need to check against the dialog's other key handling. std::clamp also needs <algorithm>, and I still need to check that it is included.

The dialog code just swaps setPageStep(1024) for setLargeChange(1024), and the header has to include QScrollBar because ClusterScrollBar derives from QScrollBar. Separately, ClusterSpinEdit::keyPressEvent stops passing Page Up and Page Down to QSpinBox. Those keys now fall to its default branch, so the field no longer pages the value on its own.

Tests can't use triggerAction(SliderPageStepAdd) any more, because the page step is now 0. They need real mouse clicks in the trough, so I'll add a public troughPoint(forward) that returns the centre of the add-page or sub-page rect. The dialog has to be shown and exposed first so the geometry is real. The test should check that clicks go 0 to 1024 to 2048 and back to 1024, with DCCluster following. It should also cover a forward click from 16000, which clamps to the maximum. That maximum lies beyond the volume's clusters, and the test expects both the field and the scroll bar to end at 0.